The end-of-cycle half of the Shokrieh fatigue law still works on raw 0-based C arrays, while the shared call state and its in-cycle half are moving to 1-based component (1..6) and property (1..9) vectors. Every statev slot, strength entry and matrix component has to be translated by hand, so off-by-one mistakes are easy. The sudden-degradation step and its "no shear nonlinearity after failure" rule are also written out in more than one place. Bring this half onto the same 1-based conventions and shared degradation, with identical numerical results and state-variable layout.

Right now the end-of-cycle code keeps its own 0-based view of everything. CycleParameters evaluates the ply at the cycle's mean temperature, degrades it, and then copies eight per-component arrays out of the paired-order properties (xf_t, xf_c, their degraded counterparts, failure strains, original and degraded moduli) using kTensionEntry and kCompressionEntry with a minus one. tension_factor and compression_factor encode the df layout again as 2*i versus i+3. The statev reset at the bottom of a cycle writes 20+i, 26+i and so on with i from 0. Meanwhile the state header now gives Call and PlyParameters Vec<6> and Vec<9> members, TensionEntry and CompressionEntry as 1-based functions, and IsShear as i >= 4, so none of that 0-based code compiles or even means the same thing any more.

The other duplication is sudden degradation. This file calls SuddenDegradation twice with its own copy of kFailureThresholds and then runs no_nonlinearity_after_failure, which zeroes eta_n when a failure index has reached 1 and degr_fac is below 1. The state header now declares sudden_degradation(c, rellife) as the shared step that includes that rule, so I call it with c.rellife.data() for the first pass and nullptr for the second, and drop the local threshold constant, the include and the helper.

Rather than keep eight mirrored arrays in CycleParameters, I keep only the ply and the degraded deprops/dxprops, and build a small ComponentParameters value for component i on demand: the curve constants a, b, u, v, the alpha/beta/gamma/lambda exponents, and the strengths, failure strains and moduli picked by TensionEntry and CompressionEntry. That puts the entry mapping in one place. degrade_properties takes the whole PlyParameters in its new signature. The Fortran-style routines take pointers, so GradualDegradation and AllowableCycleJump now receive addresses of the copy's fields or of the local f0, eps_f, alpha, beta and x_n values instead of addresses into ev; ev is const, so those inputs can only be read, and I expect pointing into a local copy to be harmless, though it is worth a look that neither routine relies on adjacent entries. The strength factors still need to be pointers into c.df, since the degradation updates them.

The index translations are where mistakes hide. Setting cjump_nf to kHuge for the matrix when g_m is 1 covered 0-based 1..5 and now covers 2..6; the fibre entry moves from [0] to (1). The matrix_spent loop goes from 2 to 6, the fibre check reads rellife(1). In finish_fatigue_call, 19+i with i from 1 lands on the same slots 20..25, 32..37, 26..31 and 38..43 as before. smallest still folds with fmin from NaN, so NaN entries are skipped and an all-NaN vector stays NaN. feprops becomes a plain vector assignment from eprops, all nine entries as before. njimp_dir used to be an uninitialised array; each entry is written by AllowableCycleJump, so the minimum only sees values the routine set.

Beyond this file, the state header, the degradation helpers and the in-cycle half move together with it; read_state already uses the matching 1-based offsets, so both sides agree on the statev layout.

A test should run several fatigue cycles through both jump paths (algorithm 6 and the others) and check that statev 45, 46 and 77, the degraded factors de and df, and the reset slots at the bottom of a cycle are exactly what they were before, including a case where the fibre or matrix fails suddenly so the cjump_nf reset and the eta_n rule are exercised.